After a modal dialog closes on the template page, such as an error box or the open-picture dialog, the main window is not active again. With no window manager running, key presses go nowhere until the user clicks. Focus should come back at once after every such dialog, on both the template page and the photo page.

Right now the template page calls showError(context_.window, ...) directly from several places: RefreshTemplateBrowser, clickSlot and openTemplate. openTemplate also returns from chooseFile_ without doing anything to the window afterwards. Under a window manager the previous window gets activation back on its own, but without one nothing does that, so the keyboard stays dead until the next click. I will add a free function, ActivateWindowAfterDialog, declared next to choosePictureFile. It takes the widget's window() and calls activateWindow() only if that window exists and is visible, so a null widget or a hidden window does nothing.

I will also add a private reportError on the page that shows the error and then reactivates the window. Every error path goes through it, so none of them can be missed. The file dialog needs its own call right after it returns, because a cancelled choice returns early. The photo page gets the same treatment. A test should check that the window is active after an error box is dismissed and after the file dialog is cancelled.